The toolkit's image host source is out of step with the project's formatting conventions. Its includes are not in sorted order. Several lines also run past the column limit: the text and supports callbacks, and one arm of the triangle switch. This makes the file noisy to diff and means a formatting check over the tree flags it. The file should conform to the shared style like the other sources being tidied alongside it, without any change in what the host draws or reports.

The constructor of vux_image_host fills two callback tables with capture-free lambdas. In the graphics table, g.text forwards to host(u).text and the image callback draws the bytes into the pen rectangle. In the facility table, f.supports checks a bit in capabilities. A few of these lambdas sit on a single long line, and so does the `case 1` arm of the direction switch that builds the triangle polygon. Those lines exceed the column limit the rest of the tree is being brought under. The include block also lists `<sstream>` before `<algorithm>`, which breaks the sorted order expected within a group.

I only want to rewrap these spots the way the formatter would. The over-long lambda bodies go onto their own lines, and the long `case 1` is split into the statement and a separate `break`. The cases 2, 3 and default already fit, so they stay compact. Even though the result looks slightly uneven, I won't hand-align the whole switch, because the formatter would just fold it back on the next run. Likewise f.device_key and f.session_text fit within the limit and stay as they are. Swapping the two standard headers is harmless, since neither depends on the other's declarations.

Nothing semantic moves. Every expression, including the precedence of the `? 1 : 0` in supports, keeps exactly the same tokens. The other files in this sweep probably get the same treatment: include ordering, wrapping, and aligned ternaries and comments. No new test is warranted. What matters is that the project still builds and the existing tests pass unchanged, and, if a formatting check exists, that it reports this file as clean.